When a new game starts, it can inherit state left by the previous game, such as a tournament flag, the last opponent's name or old rule choices. Every start path (computer, profile, LAN host or guest) should seat the game and set its rules from one description of that game, so no leftovers carry over.

Today the game controller prepares the session itself. It has a setUpGame helper and per-path code for LAN that fills in LanRole and names, and after that it calls StartDeal with NewGame. That leaves nothing making sure Tournament is cleared, or that the rules and TargetPoints come from the game being started. I want the engine side to take one value describing the game: slot, LAN flag and role, both names, change-trump-seven, overtrump-required and target points. StartGame would then write all of these into the session and call StartDeal(NewGame). It always sets Tournament to false. It touches LanRole and the opponent's name only for a LAN game, so a local game keeps whatever the computer's name is. Names are moved because the setup is taken by value.

The controller then builds a setup and calls this one entry point. It no longer prepares the session directly. A test should start a LAN game from a session that has Tournament set and the opponent named "Computer", and check that every field comes from the setup and that Kon and DealNo are 1. It should then start a local profile game with gameCounter at 4 and check that LanGame is cleared, Slot is set, Kon is 5, and the default rules come back (change-trump-seven on, target 501).